When a second Android device, such as a phone from a tablet vendor, is plugged in next to the tablet, the tool's adb commands go to whichever device adb picks, or they fail. Every command meant for the tablet, including the interactive shell, should name the tablet's serial. Otherwise installs, reboots and shell sessions can reach the wrong device or be refused.

Today TCommandLine::Start() takes no argument, so the interactive shell runs a bare adb shell. With two devices attached, real adb refuses to guess, and the fake adb probably does the same. The same gap affects the install and backup workers and the reboot path: they build adb arguments with no -s. The fix is for every tablet-directed call to carry the serial. For the shell, I make Start take the serial explicitly. It should not look the serial up itself, because the caller already knows which tablet it is talking to, and the worker Options now receive it through a serial callback in the same way.

The shell tests then start the shell with kSerial. The test that lists packages should also check adb.log for an entry of the form ["-s", "20120611RK29A0B1", "shell"], so that the serial is pinned and not just accepted. The no-adb test and the test for writing to an ended shell only need the new call form. Elsewhere, tests expect a devices listing before the reboot and a Chinese "tablet not found" message when no tablet is listed. A new test puts a phone beside the tablet and checks that the phone receives no command meant for the tablet.